When the engine is told to stop from outside a frame, for example by a sound thread error or from a window procedure, and the frames run on the main thread, the main loop never gets a quit. With a window system it just sleeps and waits for a WM_QUIT that never arrives, so the program hangs instead of closing. Such a stop should close the program the same way the game's own quit does, with one quit request. Stopping the frame thread should also rely on the thread join alone, without its own polling loop.

In RunMainLoop, a stop flag with frames on this thread (g_bThreadedFrames off) sleeps. On a thread without a window system the flag clears g_bRunning. On the window thread the loop waits for WM_QUIT, and RequestQuit is only called on a quit signal or when RunFrame returns nonzero. So a stop set elsewhere, such as by the sound thread's error or a window procedure, leaves the loop idling for good. I call RequestQuit from the stop branch, but only when frames are not threaded and only once. A local flag records that this loop has already asked, and the quit-signal and RunFrame-failure paths set it as well, so none of them asks twice. I leave the threaded case alone, since that loop never runs the frames itself.

WaitFrameThread sets g_bEngineStop, then polls GetFrameThreadState until KX_FRAME_THREAD_ENDED, pumping the window thread so that calls the frame thread hands to it still get served, and then joins. I want the join alone to do this. That only works if PlatThreadJoin serves those handed calls while it waits, and that needs a look in the platform layer, probably as a change there. Otherwise the frame thread can block on a handed call while the join blocks on the frame thread, and neither finishes. Tests should check three things. A stop set outside a frame in unthreaded mode must end the loop with exactly one RequestQuit. A RunFrame failure followed by the stop must not request a second quit. WaitFrameThread must return while the frame thread is waiting on a call handed to the window thread.